The camera grid's keys ([ and ] to shift the focused camera, Shift+S to snapshot the grid) are hard-wired in the grid view itself. So are the clip I/O keys, the tooltip key hints and the other player keys, each in its own place. Nothing gives a single list of which key does what in each part of the player. The grid's keys should come from that same shared list, with the same behaviour as today.

Right now CCameraGridView::CreateShortcuts has a local lambda that makes a QShortcut on the widget with Qt::WidgetWithChildrenShortcut context and connects activated to a handler. Three keys are hard-coded: BracketLeft calls ShiftFocused(-1), BracketRight calls ShiftFocused(1), and Shift+S calls SnapshotGrid. The clip export control carries the same QShortcut pattern for I/O, and the strip's tooltips hard-code "(C)", "(Space)" and "(Left)". The player is moving to one command table, CPlayerCommands, which binds a command to its keys. The grid should use it too, so the grid no longer knows key codes.

I build a CPlayerCommands for this widget as Owner::Grid and bind ShiftEarlier, ShiftLater and GridPicture to the same handlers. The table object is local and goes out of scope, so it has to create actions parented to the widget that outlive it. A comment should say that. The table has to keep the widget-with-children context, or [ and ] could fire from the main view. A test should check that each grid command still maps to [, ] and Shift+S, that the actions exist on the grid after construction, and that they fire only while the grid or one of its children has focus.